Several UI screens each keep private copies of the same palette colours: dimming, panel, gold, muted and near-white text. Each also recomputes the layout scale as width over 540 and carries its own small helpers, such as a smoothstep and wrappers around fitted text. These copies can drift apart. Changing the gold accent or the reference width means hunting through every file. The screens should share one palette and one scale rule, so the look stays consistent and changes happen in one place.

In this lesson-overlay file, DIMMING, PANEL and GOLD are declared locally with exactly the same values as in the house map, menu and stats screens. The pulsing highlight's outer ring spells out gold's RGB by hand with a varying alpha. draw_lesson_overlay computes s as frame.W / 540.0f. The other screens repeat all of this, some under different names such as AMBER, LIGHT_TEXT and SCREEN_PANEL, and each one defines its own fitted wrapper or smoothstep.

I want the common colours in one shared UI header. I'll add a with_alpha helper so tinted variants are derived from a base colour rather than retyped. I'll also add unit_of(W) so the 540 reference width lives in one place. Here I drop the three local constants, build the outer ring as with_alpha(GOLD, 0.16f * a), and use unit_of(frame.W). STRIP and TAG stay local because they are specific to this screen. The inner ring's colour is not gold, so it stays literal.

with_alpha has to be constexpr, because other files use it to initialise constexpr constants. The shared names have to differ from every constant each file keeps locally: DIMMING, PANEL, GOLD, MUTED and NEAR_WHITE. Then nothing clashes with any remaining local constant. A visual or unit check should confirm that the overlay colours and the scale come out the same as before.